When the effect parameter dialog is open, plug-ins need a way to reach the effect being edited through the program's exports. Today the project has no record of which effect is under edit. It should record it while the dialog is open and clear it on close. The record must never point at an effect that has already been destroyed.

The dialog already holds a reference to its ZEFEffectItem, but the project knows nothing of it. A plug-in calling back through the exports therefore has no way to find the effect. FProject has an editedEffect pointer. My plan is for the constructor to set it from item.project() and keep that project in a new m_editedIn member. That way the destructor clears the same project it set, even if the item has changed in the meantime. The header only needs a forward declaration of FProject. The destructor also has to be declared, since the class currently has none.

The hard case is ordering. The item can be destroyed before the dialog, so the dialog must never dereference m_item in its destructor. It only compares the address against editedEffect, and clears the pointer only when they match. To cover the item going first, ZEFItem's destructor also clears editedEffect when it points at itself. A test should check three things: the pointer is set while the dialog is open, it is cleared when the dialog closes, and it is cleared when the item is deleted first, with no use-after-free.